Several test and source files don't match the project's automatic formatting. Some statements run past the configured line width, and a few wrapped calls would fit on fewer lines. Running the formatter over the tree therefore produces a noisy diff. A formatting check would fail, and anyone who formats a file they touch gets unrelated churn in their change. The code should be brought in line with the formatter so a clean run changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file, three statements are wider than the formatter allows. One is the check that the first bytes of "extensible.wav" contain the two-byte marker built with std::string("\xfe\xff", 2). Another is the expected vector of decoded float samples. The third is the sine-sample computation in the 48 kHz resampling test. Each is on one long line, or wrapped at a point the formatter would not choose. The other files changing alongside this one have the same problem in both directions: some lines are too long, and some wrapped calls, such as the RecordingFileAnalyzer one and the EXPECT_EQ on the decode error, can be joined. That points to a formatter pass rather than hand edits. It is probably the repository's clang-format configuration.

I'll let the formatter decide the breaks instead of picking my own. Hand-wrapping would likely just be rewrapped on the next run. The formatter's layout is sometimes a bit odd, like opening EXPECT_NE( on a line by itself, but I accept it so that the output stays stable.

The main risk is changing meaning while moving text around. The two-byte string literal must keep its explicit length of 2, the literal values in the expected vector must stay the same, and the expression order in the std::lround and std::sin call must not change. Nothing else in the logic moves, so no new test is needed. The existing AudioDecoder and DecodeRunnerTest cases should pass unchanged. The real check is that a second formatter run over these files produces no further edits.